When the headless front end is quit by a signal while it is asking for the Synology password on the terminal, the process can end with the terminal's echo still off. The user's shell then stops showing what they type. Whenever the process ends through the quit path, the terminal should be put back as it was, even in the middle of a prompt. The problems the launch met, such as unreadable settings or a photo folder that cannot be read, should also be printed on startup so a headless user sees them. The first-run steps and the status line now live in the application core and should leave this front end.

Today readSecretLine saves the terminal settings in a local termios and turns off ECHO with TCSAFLUSH. It reads the line on the prompt thread and then writes the old settings back from that same local. Only that thread knows what the settings were. If SIGINT or SIGTERM starts the quit path while the thread is blocked in read, the model shuts down and the process ends with echo still off, because nothing else can restore it.

I'll keep the saved settings in one place, guarded by a mutex: an optional pair of the descriptor and its old termios. The prompt sets it under the lock just before it turns echo off. I'll add a static HeadlessFrontEnd::restoreTerminal that takes the lock, returns if nothing is saved, otherwise applies the saved settings and clears them. The quit path in the entry point can then call it from any thread, and the prompt thread calls the same function when its read returns. Clearing the saved value after restoring makes a second call do nothing. That matters because the prompt thread and the quit path may both call it, in either order. I'll apply the settings with TCSANOW rather than TCSAFLUSH, since on the way out there is no point discarding input and waiting on output. One edge case remains: the prompt thread may still be blocked in read after the terminal is restored. That is acceptable, because the process is ending. Where exactly the quit path calls restoreTerminal needs a look in the main file.

I'll also have attach print every entry of model_->launchProblems() before it subscribes. Each line gets ControlTexts::problemPrefix, so the text matches what the rest of the application core says. Printing them first means they come before the first status line.

Two things move out of this front end. takeFirstRunSteps goes, because LaunchSession in the application core now takes the first-run steps, and the front end only answers the login prompt they raise through askForLogin. The static statusLine goes too. The code that printed status probably now uses StatusReport, which is why that header is included, and I need to check that printStatus and the callers in the entry point compile against it. The header comment has to say that problems come first, that the terminal is restored on quit, and where the first-run steps now live.

For tests, I want restoreTerminal to be a no-op when nothing is saved, and safe to call twice. After a simulated prompt on a pseudo-terminal followed by restoreTerminal from another thread, ECHO should be set again. Launch problems should print with the "Problem: " prefix, one per line, before the status.